Long computations in the main window need to behave well. The host is moving such work onto a worker thread so the window can keep painting, but the main window does not take part in that yet. While the work runs, the view should stay frozen on the page it last drew. No command or dropped file should start, and asking to close the window should wait until the work is done instead of tearing the document down underneath it. The help window should also find the user guide through the project's shared install layout rather than working the path out itself.

Today MainWindow::RunCommand checks whether the command is enabled and runs it through Guarded. It then calls Refresh. OpenDataFile does the same with the document's OnOpenData. closeEvent closes the help window and passes the event on. None of these ask the host whether long work is under way. Once the host runs long work on a worker and keeps the user-interface thread processing events, any of these entry points can arrive in the middle of the work. A timer, a queued call, a drag, or a close request can all do this. The host holds back user input it sees, but timers, queued invocations and close requests still get through. The result would be a second command on a busy document, or a window and document destroyed while the worker still uses them.

My plan is for the window to listen to the host. I register a long-work observer alongside the existing progress bar and redraw hooks, and clear it in the destructor just as the others are cleared. When the observer fires it calls view_->SetFrozen(running), so the view keeps painting its last page. RunCommand and OpenDataFile return at once when host_.InLongWork() is true. dragEnterEvent declines to accept a drop for the same reason. I put the long-work check before the enabled check in RunCommand, so a refused call does not even refresh.

The close is the delicate part. Ignoring the close event and forgetting it would lose the user's intent, so closeEvent sets closePending_ and ignores the event. The close has to happen later, and where depends on who started the work. If the work began inside a command, that command's frame is still on the stack when the work ends. Closing from the observer would delete things under the running command. So I wrap command work in an AsCommand template that increments commandDepth_, runs Guarded, decrements the count and refreshes. If the depth is back at zero and a close is pending, it closes right there. The depth is a counter rather than a flag because a modal dialog's handler may run another command. Only the outermost command should close the window. If the work started outside any command, the observer sees the end with commandDepth_ at zero. It then queues QWidget::close with Qt::QueuedConnection instead of calling it directly, because the observer is probably called from inside the host's work routine.

Moving Refresh into AsCommand keeps today's behaviour, where every command path refreshes after it runs. It also guarantees the refresh happens before the pending close. std::forward needs the utility header.

Separately, ShowHelp currently uses HelpWindow::GuidePath. That lookup is going away in favour of the shared UserGuideFile from document/InstallLayout.h. I call it with QCoreApplication::applicationDirPath and convert the result to a QString. This means MainWindow's includes need to provide QCoreApplication. I still need to check that, because HelpWindow no longer pulls it in.

Tests should run real long work through a hooked host whose beforeWork runs on the worker. While the work runs, the window should keep receiving paint events. A command or queued RunCommand issued during the work should not run. A close requested during the work should leave the window visible until the work ends and then close it. That should hold both when the work is started by a command and when it is started outside one. After the work, the held user input should be delivered in order.